Letters pasted into the number boxes of the add-codes dialog stay there. Only a non-digit typed as the last character is taken out, so pasting "12a3" leaves "12a3" on screen. The count box then quietly uses only the leading digits. Pasted text should lose every non-digit, wherever it sits, exactly as typing does. The box should show the digits it really uses, and a pasted count like "N: 3." should still mean three transmitters.

Today frmAddCod::TogliNonCifra only looks at the last character. If it is not a digit, it chops that one character and reports true so the change handler runs again. Typing is covered by this. A paste that ends in a digit, such as "12a3" or "3a1", passes untouched. ValoreCifre then reads the leading digits, so "3a1" counts as 3 transmitters while the box shows something else. frmMemCod has the same last-character check inline. I want one shared helper that strips every non-digit from the whole text and returns true when it changed anything, the same contract TogliNonCifra has. It goes in platform/ui as TieniSoloCifre, and both dialogs call it. TogliNonCifra and its declaration go away, and the comment on ValoreCifre should say the box holds digits only.

The tests in ChecksWhileTyping and OkWritesFreeLocationsThenNewOnes have to flip. Pasting "12a3" must now leave "123", not "12a3". For the count, I switch the paste to "N: 3.", which has a letter, punctuation and a space before the digit and a full stop after it. With a code typed as 7, it still has to write 7, 8 and 9 into locations 1 to 3. This pins down that the digits are kept, not cut at the first stray character. The re-entrant setText has to settle on the digits before the capacity check runs.